When the daemon listens on several sockets and only one of them is busy, every datagram it takes first costs a fruitless read on an idle socket. Receiving should stay on the socket that is delivering, without letting a flood on one socket starve the others.

Today `Receive` takes `inbox.next++ % fds_.size()` on every attempt, so each call starts at the socket after the last one the previous call tried. With traffic on only one socket, most calls first try a `recvfrom` on an idle socket, get nothing, and only then reach the busy one. That round-robin was meant to prevent starvation, but it pays for fairness on every datagram. I'll advance `next` only when a read comes back empty, or after a fixed number of successful reads, counted in a new `taken` field on `Inbox` with a `kTurn` of 16. Because of short-circuit evaluation, `taken` counts only successful reads. The `tried` bound still limits a call to one pass over the sockets.

One edge case: a datagram whose source address can't be parsed continues the loop without moving `next`, so the same socket is read again. That seems acceptable. The comment on `Inbox` needs rewriting. A test should check that both IPv4 and IPv6 requests still get `Access-Accept`.